Opening a large JPEG as a one-frame movie is slow and memory-hungry. The JPEG loader always decodes at full size, even when the caller only needs something much smaller, such as a preview or a small offscreen world. It also offers no way to learn a JPEG's dimensions short of decoding the whole picture. The picture-movie code needs both. It should be able to ask for a JPEG decoded at one half, one quarter or one eighth of its size. It should also be able to read the width and height from the header alone, so it can pick a size before paying for a decode.

Right now `RunDecompress` reads the header, picks CMYK or RGB output, checks the pixel count, and then pulls scanlines one at a time into a separate `row` buffer. For RGB it then copies each row into the picture block with `memcpy`. For CMYK it converts four components into three. Nothing ever touches the decoder's scaling fields, so the output is always the full image. The only way to learn the size is a full `Load`.

libjpeg can already scale during decoding through `scale_num` and `scale_denom`. That is much cheaper than decoding in full and shrinking afterwards, because the IDCT itself produces fewer samples. So I'll pass a denominator into `RunDecompress` and set `scale_num = 1` and `scale_denom` to it right after the colour space is chosen. This has to happen before decompression starts, because that is when libjpeg computes the output dimensions. I'm assuming `w` and `h` come from the output size libjpeg reports once decompression has begun, which still needs a look. If so, the block, the row buffer and the scanline loop all follow the reduced size without further changes.

The loader object keeps the denominator as state, defaulting to 1, behind a setter. The setter accepts only 2, 4 or 8 and turns anything else into 1. I'm deliberately not passing through other ratios libjpeg might support: the picture code only needs these powers of two, and an arbitrary value should not reach the library and end in an error. The pixel-count limit is still computed from `image_width` and `image_height`, the full header size, not from the scaled output. That decision is separate from scaling and probably deserves its own look.

While touching the loop, I'll remove the extra copy for RGB. The block row is exactly `w * 3` bytes, the same shape libjpeg writes for RGB output. So I can hand the block row to `jpeg_read_scanlines` directly and drop the `memcpy`. CMYK still goes through `row` because it needs conversion. The read into `row` therefore moves below the RGB branch, so RGB rows are not decoded twice.

For the size query I'll add a free function, `ReadJpegSize`. It creates a decompressor, reads only the header, destroys the decompressor, and reports `image_width` and `image_height`, which stay readable in the struct afterwards. The struct and error manager live on the heap so nothing local is left indeterminate after a `longjmp`. A null file or a header error returns false. The function consumes bytes from the stream, so the caller probably needs to rewind before decoding.

Tests should check several things. Each denominator should give the rounded-up side lengths. An invalid denominator should fall back to full size. Decoding should still give identical pixels for RGB at scale 1, and CMYK should still work when scaled. Finally, `ReadJpegSize` should match a full decode and fail on a non-JPEG stream.